The Modbus TCP GUI test finds console widgets by bare numeric IDs. It uses 1013, 1015, 1023 and 1025 on the Modbus console, and 1000 and 1001 on the character console. The numbers say nothing about which control they mean, so the test is hard to read. They also repeat values that the views define elsewhere, so if the layout is renumbered the test fails or checks the wrong widget. The test should refer to these controls by meaningful names that come from the same place the console views use. That keeps the test readable and tied to the real layout.

Right now the test drives both consoles through a `Control<T>(view, id)` helper called with literal integers. On the Modbus side it reads the command editor at 1013 and checks that `ShowRequest` filled it with "01 03 00 02 00 02 ". It clicks the send button at 1015, waits on the response editor at 1025, and reads the record log at 1023. On the character console it types into 1000 and clicks 1001. Nothing in the file says which control each number is. A reader has to go look in the view code, and nothing keeps the two in step.

The fix is to use named constants for these IDs that the console views themselves define. I expect a `gui/consoles/control_ids.h` header with a `character_control` namespace and a `modbus_control` namespace. It should hold `kCommandEdit`, `kSendButton`, `kResponseEdit` and `kRecordEdit` for Modbus, and `kCommandEdit` and `kSendButton` for the character console. Each console gets its own namespace because both have a command edit and a send button, and the same short names should mean different IDs in each. In the test I'll add namespace aliases next to the existing `id` alias for `ribbon_id`, so call sites stay short.

One option is to define the constants locally in the test. That would only move the magic numbers into the test, and it would not catch a renumbering in the views. The IDs have to live in a shared header that both the views and the test include. That other side still needs a look. The view code that assigns these IDs should switch to the same constants. Otherwise the header is only a second copy of the numbers. I'll check that the values match what the views use today: 1013, 1015, 1023 and 1025 for Modbus, and 1000 and 1001 for the character console. The test should then behave exactly as before. I'll also keep the constant type compatible with whatever `Control` takes, probably `int`.

While I'm in the includes I'll sort them. `../serial/loopback_server.h` currently sits after `shell_fixture.h`, and it should move to the top of the block where it sorts alphabetically. Some lines get longer with the named constants, so the `record` assignment and the character console `setText` call need rewrapping. Those are formatting changes only.

The assertions stay the same. The test still expects the response "0002 0003 ". It still checks that the record log contains the send/reply line with the MBAP header. It still expects the CRC refusal message "A Modbus TCP request has no CRC", the raw reply "00 02 00 00 00 05 00 03 02 00 07 ", and `kNeedsSerialLine` from the character console. If a named constant points at the wrong widget, `Control` will probably fail its lookup or cast, or the comparisons will fail. So the existing checks already confirm the mapping, and no new assertion is needed.